The test for cancelling a chat turn during a slow session refresh is timing-dependent. It sends the cancel once the question is registered, which can happen before the refresh starts. The test should reliably cancel while the refresh is in flight, and state that the refresh still finishes.

Right now CancelDuringADelayedRefresh waits for running() to reach 1 before calling assistant_cancel. That only shows the flag is registered, which happens before the session check. So the cancel can land before the slow refresh is sent. In that case no refresh starts at all, and the test is no longer exercising "cancel during a delayed refresh". Whatever it later checks about the refresh then depends on thread scheduling.

I'll make the wait depend on the backend instead: wait until backend.requests_to(kRefresh) has exactly one entry, and only then cancel. That guarantees the refresh is under way when the cancel arrives. Because the flag is registered before the session check, running() must already be 1 by then, so nothing is lost by dropping that wait. I'll update the header comment to say the refresh already under way runs to its end, and add a short note on why the wait is on the refresh. The test should pin down that the turn stops at once, and that ready_within still sees the answer arrive after the refresh.